The end-to-end tests for starting the program leave some behaviour unchecked, and the manual page can drift from the program. Nothing shows that a `--home` folder wins over QUINTARA_HOME, or that a bad QUINTARA_HOME ends the start with its reason. Nothing covers a signal at the login window on a first start. The simulator's write failures and bad options are untested. The page's list of files misses some the program makes, and its exit statuses are not compared with `--help`. Wanted: tests that catch any of these going wrong.

Today the program-run tests check that a `--home` argument is taken as the program folder. They also check that unusable folders end the start with a reason, and that a signal during the start-up windows ends the run in order. But every one of those runs leaves the environment's folder out of the picture. So a regression where QUINTARA_HOME quietly beats the command line, or where the environment folder gets created anyway, would pass. I want to set QUINTARA_HOME to a usable or different folder alongside `--home`. When `--home` points under a plain file, the failure must still be ENOTDIR for that path. In the named-folder test, the environment's "Other" folder must not exist afterwards. A separate row makes QUINTARA_HOME itself point under a file, so that source of the folder gets its reason checked too.

The signal table covers frmLogin only on later starts. The first start passes through the welcome window and may then reach the login window, so I am adding a SIGTERM row for frmLogin with FirstStart true.

For the command-line table, the simulator only has success rows so far. I am adding rows where `--help` and `--version` cannot write their output, probably by running with standard output on a full device, which the trailing flag seems to select. The expected messages say "could not be written", and the help one includes "No space left on device". I am also adding an unknown option holding a newline and a `--model` value with a carriage return, which must come back escaped. These break the stderr check, which hardcodes the prefix "quintara: " while the simulator speaks under its own name. I will derive the prefix from the first word of the command the test builds, so each program is held to its own name and still to one line with no control characters.

The manual page test needs more names. The program writes its settings through a temporary file that the page should describe by its shape, `.QUINTARA.DAT.XXXXXX.WRITING`. There are also the old-names and mount-told files, whose names start with OLDNAMES and FUSE, and the current regex knows neither. I will widen the pattern to allow a leading dot not preceded by a word character, those two prefixes with at least one extension, and an optional six-character WRITING suffix. I will also normalise the random six characters in AsTheManualPageNamesIt so the made name and the page's name compare equal. The run's made list gets the temporary name, computed for the settings file in Home, and the check that the run made what the page is checked against gets its shape.

While reading the seat file, I can pin its layout. It should have three lines: name, machine id, host name, and nothing after. The page's QUINTARA.SEAT entry, up to the next `.TP`, must say so in words a reader will find.

Finally, the exit statuses. `--help` has an "Exit status:" block and the page an EXIT STATUS section, and nothing keeps them in step. I will add a test that cuts the text for each of 0, 1 and 2 from both sources. In help, that runs from "\n  N  " to the next number. In the page, it runs from ".B N" to the next `.TP`. The test then requires each listed cause, matched at a word start, in both. Status 1 carries the most causes, including the display, the program folder that cannot be made or written, another copy, a failed login, and help or version that could not be written. A new refusal told in one place and not the other then fails.